File downloads and uploads still do their own disk I/O with raw system calls. The rest of the platform code now sends opening, reading, writing, truncating and syncing through the shared file system layer, so tests can hand in a fake one. Because transfers sidestep that layer, no test can make a download hit a full disk, a failed write or a failed sync, or make an upload fail partway through reading. Transfers should do their file I/O through the same file system the caller supplies, so these disk failures can be simulated and the reported Disk fault and its message checked.

Today `downloadFile` opens its target with `::open` and empties it with `::ftruncate` when it does not resume or when it retries. It calls `::fsync` once the transfer succeeds. The libcurl write callback `writeToFile` runs its own loop around `::write`. That loop retries on EINTR, records errno in `ctx->fileErrno`, or ENOSPC for a zero-length write, and returns 0 so libcurl stops. `uploadFile` opens with `::open`, and `readFromFile` loops around `::read` the same way. None of this goes through the injectable file system. Neighbouring code has already moved onto it: record reading, text file loading and directory listing now take a `FileSystem&`, and the global step hook that used to fake failures is being removed. Even before that lands, transfers have no way to be faulted at all.

The fix is to give both entry points a `FileSystem& fs` parameter and carry a pointer to it in `Context`, since the callbacks only get the opaque user pointer. Open, truncate, sync, and the per-chunk read and write all go through it. I could keep the raw loops and add a separate test hook just for transfers. That would bring back the very mechanism being removed elsewhere and split fault injection across two designs. Going through `fs` also lets me drop the EINTR loops here. The other converted readers dropped theirs too, which suggests the layer deals with EINTR itself, though I should confirm that in its implementation. I pass -1 as the offset, as those readers do, which probably means the descriptor's current position. That matters for a resumed download that appends after `have` bytes.

The write path changes shape. `fs.write` reports success as a bool for the whole buffer, so I lose the explicit ENOSPC guess for a zero-length write. Instead I take errno when it is set and fall back to EIO when it is not, so `fileErrno` is never left at 0 after a failure. `ctx->fresh` still only grows after a successful write. `readFromFile` keeps its contract: a negative result saves errno and returns `CURL_READFUNC_ABORT`, and otherwise the count is added to `fresh` and returned.

Some calls stay direct. `::fstat` is still used for the current size in both functions, and that looks fine because it only reads metadata from an already-open descriptor. The flags stay the same: O_WRONLY|O_CREAT|O_CLOEXEC|O_NOFOLLOW with mode 0600 for download, O_RDONLY|O_CLOEXEC for upload. `fs.open` returns a `UniqueFd`, so ownership still closes the descriptor on every early return. I need the file system declarations, and the file now includes `platform/disk.h` for that. Whatever it provides should be checked against how the other files reach `FileSystem`.

Beyond this file, the header declarations of `downloadFile` and `uploadFile` need the new parameter. Every caller must pass a file system, normally the real one in production. I still need to see whether those declarations give a default or whether each call site has to be edited.

Tests should use a fake file system. A failed open should give `TransferFault::Disk` with "cannot create". A failed truncate on a non-resumed download of an existing file should give "cannot empty". A failed sync after a successful transfer should give "cannot write". A write that fails mid-transfer should stop curl, record the errno, and leave `bytes` and `fresh` counting only what was written. For upload, a read failure should abort the request. A resumed download should keep `have` and count fresh bytes on top of it.